The settings and start-up functions still use capitalised names such as Settings(), ReadSettingsRecord, StoreSetting, ReadStartupState, RunStartup and WriteSetting. That sits badly next to the rest of the Qt-style code, which uses lower camel case. Rename them to lower camel case so the code reads consistently. Every caller, the sidebar panel tests included, has to keep building against the new names. Behaviour must not change.

Today the process-wide record is reached through Settings(), which returns a static SettingsRecord. The sidebar panel test writes FavoritesFolder through it in setup and in the bookmark-import cases, and resets it to a default SettingsRecord in cleanup. I'm giving the accessor the name settingsRecord() rather than plain settings(). A lower-case settings() would read like a noun and could clash with local variables or members named settings; one test helper already takes a parameter called settings. The new name also pairs naturally with readSettingsRecord.

The same pass renames the start-up helpers and the file I/O they call: readStartupState, runStartup, programFolderWithoutSeparator, programFolder, readSettings, writeSetting, storeSetting and showStartupWindows. That means the declarations, the definitions, and the comment in the header that points at writeSetting. Nothing about what the functions do changes. The existing tests need only the call-site renames, and once they build they should still pass unchanged. That covers the FavoritesFolder assertions and the reset in this panel test's cleanup, so I'm not adding new tests. I still need to grep for any caller outside the tests that uses the old names.